A few error-code constants are named inconsistently. Some end in a "Code" suffix and one uses "DataType" where the rest of the set does not. This makes them easy to mistype and awkward to grep. I want one uniform naming scheme across the script library, serialization, and tree-walk callback code, with no change to the codes scripts actually receive.

Today the sort, copy and unpack commands return or raise kErrStackOverflowCode when CheckStack fails or a depth or result limit is exceeded. The serial table builder and decoder, and PushSerialTable, use the same constant for their depth and stack checks. The tree-walk callback bridge returns kErrUserAbortCode for an abort answer or a quit request, and EndOfWalk maps that code to 0. The serial builder also reports an unencodable value as kErrWrongDataType. Other codes, such as kErrWrongUsage and kErrCallbackNumberExpected, have no suffix, so these three stand out. I am renaming them to kErrStackOverflow, kErrUserAbort and kErrWrongType rather than keeping aliases. Two spellings for one error would keep the inconsistency alive and let new code pick either.

This is meant to be a pure rename. The declarations probably live in a shared error header, and I still need to check that they keep their numeric values, so nothing a script sees changes. Every use across the project has to move at the same time, or the build breaks. That includes files I haven't touched yet, so I'll search for the old spellings until none remain. A test should check that exceeding the unpack or sort stack limits still produces the same stack-overflow error, and that an aborted tree walk still ends with EndOfWalk returning 0. A clean build then covers any missed reference.